The tree's formatting has drifted. Some sources use two-space indentation while others use four. Many statements are wrapped well short of the line length the project otherwise allows. A file's own header is not always included first. Continuation backslashes in macros are padded unevenly. Because of this, running the formatter over any touched file produces unrelated churn, and reviews mix layout noise with real changes. I want the privileges code, its tests, the exception helpers and the broker loop to match one consistent style, with no change at all to behavior or to any message text.

In the privileges source, `identity/privileges.h` sits in the middle of the project includes, between `passwd_cache.h` and `privileges_internal.h`. Putting a file's own header first, in a block of its own, makes the compiler prove that the header is self-contained. Several calls are also wrapped earlier than needed: the `initgroups` error messages in `become_account`, the unknown-state fatal in `require_ids`, and the `snprintf` in `priv_identifier`. They look wrapped for a narrower limit than the one in use now, which is probably 100 columns. When they are reflowed to fill lines up to that limit, the arguments just move between lines. The `set_owner_egid` branch keeps its current break, probably because its slightly longer literal would push the arguments past the limit.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what later formatting checks will expect. The same pass covers the companion files. In the test, gtest joins the angle-bracket include block. The broker dispatch code moves from two-space to four-space indentation. The `EXCEPT` and `ASSERT` macros get tighter backslash alignment. The `_EXCEPT_` dprintf call is reflowed the same way.

The main risk is that a string changes by accident. The tests check exact text, for example the "cannot switch to ... ids are not initialized" error they search stderr for and the "User 'idt_user' (4301.4301)" description they compare against `priv_identifier`. So every literal has to stay byte-for-byte the same; only the breaks between arguments and string pieces may move. The macros also need care, because a backslash in the wrong place would change how they expand. To verify, the build should be unchanged, the existing privileges tests should pass without edits to what they expect, and the formatter run in check mode over these files should report nothing left to change.